Every expression node is heavy: it carries its own copy of its display text plus rarely used link pointers and a shared value, and a long script has one node per word. Memory use therefore grows with script size. Nodes should be much smaller while building, checking and running scripts exactly as they do now.

Today VariableExpression sets text to a freshly built std::u16string "$" + name. It writes nextToken straight into a field, and it copies property->text into a std::u16string propertyName. The base Expression is being slimmed down. text becomes a std::u16string_view. The rarely set links (argumentContainer, nextStatement, body, owner) and nextToken move behind accessors and setters, and the packed LineMark struct goes away. A view must point at storage that outlives the node. Since "$" + name is a temporary, I hand it to parser->KeptText so the parser owns the string. nextToken now goes through SetNextToken. propertyName can simply stay a view of the property node's text, which views storage that outlives the node.

I keep the view for all of this rather than interning in a global table, because the parser already owns the tokens' lifetime. Any place that still concatenates with text needs a look and should probably go through GetText(), which now builds a string. FunctionCall and ConstructExpression get the same treatment. Tests should cover a variable with a ":" property, an unnamed variable, and error messages that include the name.